Each of the three reviewing activities (scheduled, queue, forced) needs the same facts in several places: which button starts it, which "ask categories" flag it uses and which remembered category set it owns. Each place spells out its own mapping, and these can drift apart. We want one mapping that every place uses.

Today `main_window::ask_flag_of` compares the button against `review_button`, `queue_button` and `force_button` and returns the matching `ask_categories_*` field. `ask_flag` in the session code switches on `mode_scheduled`, `mode_queue` and `mode_forced`. The category dialog keeps its own `remembered_set` that maps screen modes 1, 2 and 4 to `acs1`, `acs2` and `acs4`. Three copies of one table means that adding an activity, or changing one, requires edits in three places, with nothing checking that they agree.

I'll describe each activity once, holding a pointer-to-member for its ask flag and the way to reach its set. Callers then look the activity up by button or by mode. In `ask_flag_of` this becomes `activity_of_button(this, button)` followed by `&(ui().*a->ask)`. An unknown button must still give nullptr, and an unknown mode must still give 0. The dialog should take the `category_set*` directly, not a screen mode, so it no longer needs to know about modes. Outside review mode the caller passes null. Tests should pin the button-to-flag and mode-to-flag results for all three activities, the unknown case, and that the dialog reads from and writes back only the set it was given.